Transition 10, the random one, picks each leaving and entering as a hard-coded 4 plus a draw from 0 to 5. That range sits in the animation code apart from the list of central transitions. If the central set ever changes, the random transition drifts out of step. I want the set it draws from to be defined once beside the transitions and covered by a test.

Right now EffectiveTransition returns 4 + Random(6) whenever DrawsChangeAnew is true. That only works because IsCentralTransition happens to cover 4 to 10 and 10 is the random one. The geometry test pins IsCentralTransition but says nothing about what 10 draws from. I'll have Globals/Transitions provide a CentralTransitionsDrawn list: the central transitions minus the one that draws anew. EffectiveTransition then indexes it with Random(int(drawn.size())). I could have shifted the arithmetic, but a list states the intent and keeps the set in one place.

The geometry test file needs to include Globals/Transitions.h, and the test should assert the list is exactly {4, 5, 6, 7, 8, 9}. Any change to the central set then shows up there. The list must never be empty, or the indexing breaks. It must also exclude 10, or a draw could land on 10 itself.